The escape-sequence handling in unescapeField and xmlEscape is spread over many lines, with every case label, assignment and break on its own line. That makes these small lookup-style tables hard to scan and compare at a glance. Make both switches compact and readable while keeping their behaviour exactly as it is.

Today unescapeField turns a backslash followed by a backslash, 't' or 'n' into the matching character. Any other character after a backslash makes it return std::nullopt, and so does a trailing backslash, because the index check fails first. xmlEscape maps &, <, >, " and ' to their entity names. Control characters below 0x20 become numeric references in the default branch. Both switches are pure one-to-one mappings, but the vertical layout spreads each mapping over three lines. That hides the pattern and makes it easy to miss a forgotten break.

I'll put each simple case on one line, with the label, the append and the break together. The multi-line default in xmlEscape stays as it is, since its conditional body doesn't fit that style. This is formatting only: the cases, their order, the appended strings and the nullopt returns all stay the same. The project's formatter settings probably need a look, so it doesn't expand these lines again. Existing tests for unescape round-trips and XML escaping should still pass unchanged. No new test is needed.